When zvfleet fails, for example because it cannot make the folder for the file copies, cannot re-read or copy a checked file, or finds that a file changed while it was being checked, it prints the complaint through the same console output that carries its results. Anyone who pipes or captures zvfleet's output gets error text mixed into the results, and a failure to write those results does not show in the exit status. Diagnostics should go to the error stream. A run whose results could not be written should count as failed, so scripts can rely on both the output and the status.

In the code that copies the checked files into the log folder, every failure goes through consolePrintf. That covers copyFile being unable to reopen its source or open the destination, a short read or failed close, copyCheckedFiles being unable to make the "files" folder, a copy path too long for the buffer, and a file whose plan no longer matches what was checked. consolePrintf is the channel for the tool's normal output, such as the summary table, so these messages land in the same stream as results.

The fix is not to change consolePrintf, because the result lines should stay where they are. What needs to change is the channel each error message uses. The shared command-line helpers in tools/common/cli.h offer errorPrintf, which probably writes to the error stream, and sibling tools likely use it already. I will include that header here and switch each diagnostic to errorPrintf, keeping the wording exactly as it is. That covers both branches of the copyFile failure, where pszTo is NULL (hashing only, "cannot read %s again") and where a real copy fails. The return values stay as they are, so callers still see 0 and stop. I also need to re-indent the continuation lines of the two calls that wrap, since errorPrintf is a different length from consolePrintf.

This file is one piece of a wider sweep. The same switch belongs in the report writer, the debug port binding, the resume/checked-files refusal, prepareLogs, the loader check in main, the site list reader and the summary reader. The summary's table header and rows are results, so they stay on consolePrintf. In main, the body moves into runFleet, and main returns finalStatus(runFleet(...), 2). That way a run whose output could not be written exits 2 instead of claiming success. That part is the helper's job. I still need to check that finalStatus does what its use here implies.

There are edge cases to keep in mind. EXIT_INTERRUPTED and the 0/1/2 codes still pass through finalStatus unchanged when output succeeds. printError("bind:") in the debug port path already reports separately, and only the following message moves. The messages' "nothing was started" phrasing is unchanged, so anyone matching on text keeps working, only on a different stream.

A test should run zvfleet with a log folder that cannot be created, or a checked file removed before copying. It should check that the message appears on stderr and not on stdout, and that the exit status is nonzero as before. A second test could redirect stdout to a full or closed destination and expect exit status 2.